The C sources of the extension have no single formatting style. Pointer stars sometimes sit on the name and sometimes on the type, and many lines run far past 100 columns: long argument lists, keyword arrays and docstrings. This makes review diffs noisy and the code awkward in narrow editors or side-by-side views. I want every C file in the extension formatted the same way, with pointers written against the type and lines kept within 100 columns. Behaviour, messages and docstrings must stay exactly as they are, so nothing Python code can see changes.

Right now the cursor code, like the header and the table and filter sources, writes pointers as `PyObject *where` and `TableObject *table`. Lines run well past 100 columns. Examples are the `keywords` array in `cursor_open`, the `PyArg_ParseTupleAndKeywords` call, the `fpta_cursor_open` call, the `PyObject_RichCompareBool` in `wanted`, and the `update` method docstring and `tp_doc`. No single rule governs any of this, so each hand edit drifts a bit more. The fix is to pick one style and apply it mechanically across all the C files in the extension at the same time, so that no file is left in the old style.

I'm running a formatter rather than editing by hand. A hand pass over this many signatures and declarations would miss spots, and it would not stop the drift from coming back. The formatter binds the star to the type for single declarators, wraps calls and initializers at 100 columns, and aligns trailing comments. Lines with several declarators, such as `PyObject *low, *high, *spec` or `fpta_filter *root = NULL, *nodes = NULL`, keep the star on each name. That is correct C, because the star belongs to each declarator, and the formatter leaves them that way.

One visible quirk: `PyObject_HEAD` ends up on the same line as the next member, as in `PyObject_HEAD TableObject* table;`. The formatter does not know the macro is a complete member declaration, since it takes no semicolon of its own. This still compiles the same way, because the macro expands to the header member and its own terminator. The struct layout of `CursorObject`, `DbObject`, `TxnObject`, `LayoutObject` and `TableObject` stays identical. The line reads a little oddly, but I accept it for now rather than hand-tune around the tool.

The risky part is string literals. The formatter splits long docstrings into adjacent literals, and the compiler joins them back together. For `update` and for `tp_doc` I have to check that every space stays at the end of a piece, so that the joined text matches the old text byte for byte. One split in `tp_doc` happens to break between "transaction " and "ended". That looks odd but keeps the same text. The `keywords` array is only re-flowed into columns. Its entries and their order, which `PyArg_ParseTupleAndKeywords` matches against the "iOOpOO|iO" format, stay the same. Error messages such as "the cursor has returned no row to update" and the engine calls are untouched.

Nothing else in the code should move. There are no logic edits mixed in, so `bound`, `wanted`, `cursor_next`, `cursor_update`, `cursor_delete`, `cursor_count` and `cursor_dealloc` keep their current behaviour. The header's prototypes change only in spacing, so callers elsewhere probably need no edits, though I'll build the whole extension to be sure. The formatter settings themselves should live in the project so others reproduce the same output. Whether a format check also goes into the build or CI still needs a look.

For verification, the existing test suite should pass unchanged, since this is whitespace plus literal splitting. The one worthwhile extra check is that `Cursor.__doc__` and the docstrings of `update`, `delete` and `_count` equal their previous strings exactly. That catches a lost space at a split point. A second run of the formatter should produce no further changes, which confirms the style is stable.